The INI reader has a gap. A file that opens but then fails while it is being read is not reported. Its contents come back empty, so the caller silently gets no server or database name. The test for an unreadable INI file also skips itself when run as root, because root can read any file. On a root build machine, the error path is never exercised.

I want every read failure to raise the same "cannot be read" error that a failed open raises. The test should cover this whoever runs it. Launching a plugin with such an INI file should show the error and then still start the plugin.

Today `ReadIniValue` returns an empty string when `FileExists` says the file is absent. If `open` fails, it throws `TabrixError` 75 with the text "Die Datei \"%1\" kann nicht gelesen werden: %2", using the native path and `file.errorString()`. After a successful open it passes `file.readAll()` straight to `decodeIniText` and never checks whether the read worked. A read that fails therefore produces an empty or partial byte array. That looks exactly like a file without the key, and the caller quietly gets an empty value.

The unit test `UnreadableFileRaises` only covers the open failure. It strips read permission with `QFile::setPermissions(path, QFileDevice::WriteOwner)` and checks `::geteuid() == 0` to skip under root. That check is the only reason the test includes `unistd.h`. Where the tests run as root, the path is untested.

I need a file that every user can see and open, but that no user can read. A symlink to `/proc/self/mem` fits. Opening it read-only for one's own process works, but reading from offset zero fails, because that address is not mapped. It is Linux-specific, which these tests evidently already assume.

This file gets past `open`, so the test only passes if the reader also checks the read. After `readAll` I will check `file.error() != QFileDevice::NoError` and throw. To keep the two failure points from drifting apart, I will build the error in one small lambda and throw it from both places. It reads `errorString()` when it is called, so the message carries the actual read error rather than an empty one.

I considered a directory or a FIFO instead. Whether `FileExists` accepts those, and how `QFile` behaves on them, still needs a look. A FIFO could also block the read. The `/proc` link gives a plain open followed by a clean read error. Any error after the read means I discard the bytes, even if part of the data arrived. Half an INI file is not something to act on.

In the unit test I will assert that `QFile::link` succeeds and that `FileExists(path)` is true. That guards against the test passing for the wrong reason, namely the file counting as missing and yielding an empty string with no throw. The root skip and the `unistd.h` include both go away.

I also want a test one level up, in the launch tests, so the behaviour is pinned where users see it. After `installPlugin`, the INI file in `programFolder()` becomes the same link, and launching with "sa"/"geheim" must still succeed. Two messages should appear, one for the database name and one for the server name. The first should have the title "Fehler" and text starting with "Die Datei \"" followed by the INI path. `waitForRun()` should then show the plugin actually ran, with a size of 2. This confirms the error is reported and the launch does not abort. How the launch code catches the error and carries on still needs checking, but the test fixes the outcome.

While I am in the INI test fixture, the repeated `s(read(..., QStringLiteral("SQL_Server")))` calls are noisy. I will make `read` return `std::string` directly and add `server` and `database` helpers. The existing cases then fit on one line each, with the same inputs and expectations as before. The one case that calls `ReadIniValue` with a different section keeps using `s()`.